Remote listings currently treat a symbolic link as a plain file or folder, so link entries cannot be told apart. Downloads can wander into linked folders deep inside a tree, or fail on dangling links. Entries need to record that they are links, so transfers can follow only the link the person picked and skip the others.

FileEntry today carries name, isDirectory, size and modified, and operator== and qHash compare and hash only those four. A listed link therefore looks like a file or a directory, depending on how the server reports it. To fix that, I give FileEntry an isSymbolicLink field. The listing parser will set it from MLSD facts (the type or the unix.mode bits) and from the Unix listing form. The download walk then follows only the link at the depth the person started from and reports deeper ones as skipped.

Setting the flag alone is not enough. A size reported for a link is the link's own size, not the target's, and isDirectory could be left set. So one helper, markSymbolicLink, sets the flag, clears isDirectory and drops the size, and both parsers can share it. The new field must also take part in operator== and qHash, so two entries that differ only in being a link stay distinct. Tests should check that the parser's link entries have no size and are not directories, and that equality and hashing notice the flag.